The material table can now give each material physical properties: modulus, Poisson's ratio, conductivity, density, expansion and specific heat. The VTU output carries none of them. With --property-arrays, a VTU file should hold one per-cell array for each property that some material has, named by its key, so the values can be viewed and checked in a viewer.

Today the header declares kVtuCellArrays as a fixed array of five entries: rgb, colour, material, boundary and side. The order matters because the first array a file has becomes its active scalars. I want the property arrays after those five so the active scalars do not change. I size the array as 5 + kPropertyCount, which means the header has to include core/MaterialProperties.h. Adding a property then grows the table without touching this declaration. I also update the comment to say that the properties come last, named by their keys.

In the source, each entry is built from one template per Property. The array is present only when --property-arrays is set, materials exist, and some material has that property. It is Float64. A cell whose material lacks the property gets NaN, and lines get NaN too, since a line has no material.

Tests should check these cases:
- a material with every property set,
- one with none,
- one with only some,
- negative values where they are allowed, and that the NaN cells come out as NaN.